The lapscript tool, which drives one lap of test2 and writes an input script for cinderpike --input, only works when started from the program folder, because it reads the track and car from data\... relative to wherever it runs. Its command line is also blunt. It has no help or version output. Any mistake gets the same one-line usage message. A bad number like "--step 16ms" or "--step abc" is quietly read as something else. It should run from any folder, treat the file names it is given as relative to the caller's folder, and explain exactly what is wrong with the arguments.

Today the argument loop in main knows only --trace, --step and --first-frame, plus one positional OUTPUT. Anything else, including a second positional or a flag at the end of the line with no value, falls into a single branch. That branch prints the usage line and exits with 2. The numbers go through std::strtoul with no end pointer checked, so "16ms" becomes 16 and "abc" becomes 0. For --first-frame, a zero then silently means the default of four steps. After parsing, session.Start() reads the track and car from relative paths. That is why the error messages say "run it from the program folder" rather than dealing with the cause.

The other small tools are getting the same treatment: --help and -h print a usage text to stdout and exit 0, --version prints VersionText for the tool, and usage errors go through UsageErrorText and exit 2. I'll reuse those shared helpers, LooksLikeOption included, rather than write another private parser. That way lapscript answers in the same shape as devicedemo and trackedit. The long usage text becomes a constant at the top of the file. The final check, "give an output file and an even step", goes through UsageErrorText as well.

Each failure gets its own message: an unknown option, a second output file, --trace with nothing after it, or a --step or --first-frame value that is not a number. For --trace I only take the next word when it does not look like an option, so "--trace --step 16" reports a missing file instead of creating a file named "--step". For the numbers I use std::from_chars into the uint32_t and accept the value only when it parsed, used the whole text, and the text is not empty. That rejects "16ms", "-1" (from_chars does not take a sign for unsigned types), values too large for 32 bits, and a missing value, with the offending text quoted in the message. Here the next word is consumed even if it looks like an option, so "--step --trace" is reported as "--step takes a number of milliseconds, not '--trace'", which is still clear. A step of 0 or an odd step parses fine and is then caught by the existing step < 2 || step % 2 != 0 check.

For the folder problem, the tool can change into os::DataFolder() before starting the session instead of asking the user to be in the right place. The catch is that OUTPUT and the trace CSV are named relative to the caller's folder. So I expand both with os::ExpandFileName before calling os::SetCurrentFolder, and only expand the trace path when one was given. If changing folder fails, I report the data folder and exit with 1, which matches the other runtime failures here.

Once the tool changes folder itself, the "(run it from the program folder)" hints are wrong. The exception message stays bare. The "no walls" message prints DataFolder() followed by DefaultTrackFolder so the user sees the full path that was read. The header comment that says to run it from the program folder needs the same correction.

Tests should pin down the following. --help and --version exit 0 and write to stdout. An unknown option, a second positional, --trace with no file, and --step values "16ms", "", "-4" and an overflowing number each exit 2 with the matching message. An odd step is still rejected. Run from an unrelated folder with relative OUTPUT and --trace paths, the tool should load test2, finish the lap, and write both files where the caller expects them, not into the data folder.